There is no way to send a failed or cancelled task's media file back to its watch folder so it gets processed again. An operator has to find the file in the failed or cancelled folder and move it back by hand. We want the server to requeue such tasks on request. It should refuse clearly when the task is still waiting or running, or has finished. It should also refuse when the source or the file is gone, or when a file of that name already sits in the watch folder.

Right now a task keeps only its file item and its source. Once the transcode job moves the file to the completed, failed or cancelled folder, or deletes it, nothing records where it ended up. To requeue, the engine needs the file's current path. Recomputing it from the source's folders would go wrong if a move failed or settings changed. So I am giving TTaskItem a FilePath guarded by FLock. AddTask sets it to the queued folder plus the file name. The job updates it only when a move or delete actually succeeds, and a delete clears it.

One edge case: a new file with the same name may have arrived in the queued folder since. The stored path could then point at a file that belongs to a live task. For that I am adding TVmTaskList::IsLiveFile, which matches on the full path for waiting or running tasks. Tests should cover these: the path after a successful move versus a failed move, the empty path after a delete, and IsLiveFile ignoring finished tasks that are no longer running.